Our C++ sources no longer match the line width we want to hold them to. Many statements in the PostgreSQL data provider run past that width: error messages, the connect-timeout option, query text built with escaped identifiers, and the password prompt loop. The same is true in the SQLite provider, the data connection dialog and the PostgreSQL tests. Please reflow all of it to the narrower width, with no change in behaviour. This keeps side-by-side review readable and lets the formatter check pass without anyone hand-wrapping lines.

The PostgreSQL provider works as intended. The problem is how its source is laid out. Several statements run well past the width we now want. Examples are the ternary in `errorString()`, the assignment of the "password does not belong in the connection options" message, the `std::unique_ptr<PostgresDataProvider>` construction in `connect`, and the missing-driver message in `openConnection`. Others are the `connect_timeout=10` append, the `SELECT * FROM %1` text with `escapeIdentifier`, the loop that picks a column's own spelling, and the two long declarations in `openPostgresConnection`. Other files have the same issue, so this is really one repository-wide reflow and not a fix to one file.

The cause is that the width the formatter is asked to honour is narrower than the width the code was written to. So the right move is to let the formatter produce the layout and not hand-edit lines. Wrapping by hand would drift from what the tool emits and would be undone the next time anyone runs it. I want the output to be exactly what the formatter gives at the new width, so that a later check shows nothing to change. Where the limit itself is set still needs a look. It probably lives in the project's formatter settings, and that setting belongs in the same change so the two never disagree.

I also have to accept some specific layouts. String literals are not split. The missing-driver message moves onto its own line after the `if (error)` and stays whole, and the two-part password message breaks after `*error =` and keeps its two adjacent literals. Concatenations such as the condition built from `escapeIdentifier(column, ...)`, `" = "` and `parameter` get rebalanced so the break falls after an operator. Chained calls like `.arg(...)` drop to a continuation line under `QStringLiteral`.

Code that does a lot on one line has edge cases. In the test file, the `START_POSTGRES` macro's backslash continuations all have to stay aligned and intact. The `if` that skips the test when the server binaries are missing now spans two lines inside the macro, and it still needs its trailing backslash or the macro breaks. In the dialog, the ternary that chooses between the folder picker and the file picker gets deeply indented. That is ugly but correct, and I will not restructure it, because restructuring goes beyond a reflow. The raw string literal holding the connection JSON in the tests must not be touched inside. Only the call around it moves.

Nothing semantic should change. That means no renamed identifiers, no reordered arguments, no edited message text, and no moved comments. The comments about connect timeouts and about the server folding unquoted names to lower case stay where they are. Error strings that users or tests may match on, such as the driver-not-installed message and the password-file hint, must come out byte-for-byte the same. The reflow has to cover every source file the formatter governs, not only the PostgreSQL provider. Otherwise the check keeps failing on whatever is left over.

No new test is needed, since there is no new behaviour. What has to hold is that the project still builds and the existing tests pass unchanged, including the PostgreSQL tests that start a server through the macro and skip cleanly when no server is installed. Running the formatter's check mode over the tree afterwards should report no differences. That check is what pins down this change and guards against it sliding back.